The prover's test suites each depend on their own fixture header: an induction fixture, a theorem fixture and a search fixture. Each one spells the "copy a goal and edit its node" helper differently (with_node, Fixture::edit or edit). Tests that look the same read differently depending on where they live, and shared helpers are duplicated. I want one common test fixture shared by all of these suites, with a single name for the goal-editing helper.

Right now this excluded-middle rule test includes the induction fixture header, takes SearchTest from the induction_fixture namespace, and builds modified goals with with_node. It does this both when it prepends an induction step to a goal's trace and when it pushes a prior split onto after_base's trace. The theorem and search suites do the same job through edit, and the search tests also build list programs from their own list_program string. The cause is simply three fixtures that grew apart.

I am consolidating them into prover/program_fixture.h. The helper becomes program_fixture::with, and per-suite pieces go under sub-namespaces such as induction_tests::SearchTest. For this file that means switching the include, replacing the using-declaration, adding using program_fixture::with, and renaming the two with_node calls. The lambdas keep their bodies, including recomputing trace_stats through mk_trace_stats, so the semantics do not change. The sibling induction, hypothesis, well-founded, theorem and ranking tests need the same edit. No new assertions are needed. The existing uselessness expectations should pass unchanged, and that confirms with behaves the way with_node did.